Axes can only sit on the edge of the plot, and their start and end can only be given in percent of the plot. Users want to move an axis line into the plot, by a share of the plot or by a number of pixels, and to give the axis ends in pixels too. The labels and title should travel with the line, and the plot rectangle should stay where it is. Separately, a title drawn at an angle other than the usual one gets a band sized only from the font height. A horizontal title beside a vertical axis is therefore clipped or overlaps the labels.

Today `SetPixelRange` always reads `StartPosition` and `EndPosition` as percentages of the plot's width or height. There is also nothing that places the axis line anywhere but on the plot edge. The horizontal and vertical branches repeat the same arithmetic with a different origin and length. I can fold them into one computation: take the origin from `plot.Left` or `plot.Top`, then branch only on the units. In pixel units the ends are offsets from the origin. In percent units they scale the length as before. Because of this, in pixel units `EndPosition` has to be given in pixels as well. A default of 100 would then mean a 100-pixel axis, and the test has to set it explicitly.

For moving the line into the plot, I'm adding a position field and a units setting to the header, plus a helper `PositionOffset(plot)` that turns the position into pixels. The offset is measured across the axis, so a vertical axis moves over the plot's width and a horizontal one over its height. It's easy to get that backwards by copying `SetPixelRange`, which measures along the axis. In pixel units the helper just rounds the value. The layout code that fixes `AxisPosition`, `LabelsPosition` and `TitlePosition` still needs a look, so it can apply this offset in the inward direction. It probably needs the new side helpers in the header for that, moving labels and title by the same amount and leaving `PlotRect` untouched.

`TitleBand` currently returns `TitleSize` if set, and otherwise the height of "W" in the title font. That is right only when the title runs along the axis, for example 90° on a vertical axis. A title at 0° beside a left axis needs its full text width across the axis. I'll compute the bounding box of the turned text. For the quarter turns I'll swap or keep width and height exactly, so the usual titles keep their whole-pixel sizes and existing layouts don't shift. Other angles use |cos| and |sin|, rounded up with `ceil` so the box never cuts the text. The angle is normalised into [0, 360) first, so negative angles or angles past a full turn land in the right case. The band is the across extent: height for a horizontal axis, width for a vertical one. A companion, `TitleAlong`, gives the extent along the axis, which the layout probably needs to centre or fit the title. An explicit `TitleSize` still wins for the band.

`ValueToPixel` stays the same in behaviour but moves inline into the header, since a dense series maps every point through it on each redraw. That is also why the header gains `<cmath>` and `<limits>`. This file needs `<utility>` for `std::pair`. The clamp to ±32767, where a NaN goes to the low limit, moves with it unchanged.

The header also gets defaults for `Horizontal` and `OtherSide`, which were uninitialised. It gets comments stating which side the labels fall on. Whatever sets them from the axis kind should be checked for agreement.

Tests should pin down several things. Moving the left axis by 25% and 100%, or by 17 pixels, and the bottom axis by 50% or 40 pixels, places `AxisPosition` at `plot.Left + offset` or `plot.Bottom - offset`. The plot rectangle stays the same. The label and title distances from the line are preserved. `PixelStart` and `PixelEnd` don't change. A pixel-unit bottom axis from 10 to 110 should put the ends and `ValueToPixel` of the range ends exactly 10 and 110 pixels in from the plot's left edge.